The decoder is handed a whole WMedia widget-side object when it starts playing. That ties the playback engine to app-level course and UI code it does not need, and drags app headers into the media side. Playback should receive only the plain facts it uses, so the engine can be built and tested without the app layer.

Today Decoder::Play takes a WMedia pointer. DecoderEngine passes its WMedia straight through, and the benchmark harness and the decoder tests do the same via item.get() or &item. The decoder only needs the id, the two variant sizes, the two CDN indices and the audio flag. Passing the whole WMedia couples it to a class that also includes WContent, settings and menu code. I'll give WMedia a const Item() method that copies those fields into a MediaItem value from library/MediaItem.h. Decoder::Play then takes that value. That is cleaner than having the decoder forward-declare WMedia or read its fields one by one, because the copy is taken once when playback begins. The copy also means the decoder no longer depends on the WMedia outliving the call, which probably matters for Stop and Play sequences.

Every call site has to switch to item->Item(), or item.Item() where the item is a plain object, as in ColdStart. That covers DecoderEngine::Play, the benchmark functions PlayChild, FirstPaint, ColdStart and SeekTime, and both test suites. WMedia.cpp drops its app/Win.h include and pulls in library/Host.h instead, which still needs a check that nothing there relied on Win. The existing tests already cover play, seek, resume from a saved position and the error codes, so with only their Play calls switched they should pass and show the value carries everything the decoder needs. A small check that Item() copies both size and cdn entries and the audio flag would pin down the mapping.